The test server's pattern mapping holds only 200 coils and 200 discrete inputs. That is far too few to exercise a full-size bit read. Make the coil and discrete-input tables big enough for a whole maximum read, still filled with the same predictable patterns, so large bit reads can be checked end to end.

Right now PatternMapping calls modbus_mapping_new with kPoints (200) for all four tables. A single loop fills holding registers with 1000 + 3*i, input registers with 500 + i, coils with 1 wherever i % 3 == 0, and discrete inputs with 1 wherever i is even. A request for more than 200 bits therefore runs past the mapped range and can't be used to test a whole coil read. I'll size only the two bit tables to a new constant of 2000, which is one whole read of coils, and leave the register tables at kPoints. The registers don't need to grow, and keeping them small avoids touching checks that depend on them.

Because the tables now differ in size, one shared loop would either overrun the registers or leave most of the bits unfilled. So I'll split it: the register fill runs to kPoints, and a separate bit fill runs to kBits using the same modulo patterns. Any test reading bits should check the pattern holds right up to the last address, and that a read one past the end still fails. Existing tests that assume 200 bits probably need a look.